When images are selected and a new layout is chosen, the chooser only offers fixed layouts. Users want to order prints instead: say, per selected photo, which size and how many copies, and have those prints packed onto as few sheets of paper as possible.

Today the TabPageFormat dialog has the chooser tabs and an Ok button that updateOk enables only when the Layouts tab is current and the page format has layouts. There is no way to ask for a per-photo mix of sizes and counts. I want an extra "Order" tab that is added only when the caller has selected images. So the header gains a method that takes the selected file names, an accessor for the tab, and a check for whether the dialog was accepted on that tab. It also holds a nullable OrderTab pointer and a forward declaration. Adding the tab on demand, instead of always building it, keeps the Choose flow unchanged when there is nothing to order. Offering it twice should do nothing.

orderChosen must be false when the tab was never added, and true only while the Order tab is current. updateOk must then enable Ok only when the order has prints. The tab needs to follow preference changes and retranslate. The sizes follow the unit, inches or millimetres. On the Arrange side there is a branch that hands the packed sheets to the engine. The test should check these things. Ok is enabled on the Order tab. Typed counts emit a change. The summary and sheet count match the packer. A size too large for the paper, plus a count of 0, empties the prints and disables Ok.